When the cursor rests on a border place in the Vorgabe view, the spoken name lists the probes that started or came out there only in a loose form: "Sonde 3 startete hier, kam unten h heraus", or just "Sonde 1 kam hier heraus". A keyboard or screen-reader player cannot hear where a probe that only came out there went in, how many steps and contacts it had, or whether the model's replay agrees with the record. The border place should say all of that, the way a row of the record does.

Today platzGeschichte takes only the observation rows and a position. It returns nothing for a cell. For each row it checks whether the probe started at or came out of this place and picks one of a few fixed phrases, such as "startete hier, kam … heraus", "fiel ins schwarze Loch", "wurde angehalten" or "kam hier heraus". It has no replay results to hand, so it cannot give a verdict. It also says nothing about the start place of a probe that only came out there, and nothing about steps or contacts.

I want every entry to have one shape: where the probe went in, where it ended, the step and contact counts, and the verdict. It should read as "Sonde 1: links 5 hinein, hier heraus, 9 Schritte, 1 Kontakt, weicht ab". That means platzGeschichte also takes the Nachspiel results. It can use the existing laeufeAmPlatz to choose the rows instead of looping over all of them. I'll pull the counts wording out of laufText so both messages say "9 Schritte, 1 Kontakt" the same way. An end that is not an exit reuses endeText. A start inside the box is spoken as "aus der Kiste". A row with no nachspiel, or one whose stimmt is empty, says "nicht vergleichbar". I'll read that optional as two plain bools, because GCC 12 warns about uninitialised data when the optional is copied. The callers of platzGeschichte still need a look so they pass the replay results.

The keyboard tests must pin the full new wording: a start-and-exit entry that ends in "stimmt", and an exit-only entry with "1 Kontakt, weicht ab". The check that the launches are forgotten along with the box must look for "Sonde 1: hier hinein" now.